Keeping metadata (-m) makes the output writer seek back into the input and read every kept chunk body again. It does this on its own, apart from the header walk, and has no bound on chunk size. A file announcing a huge metadata chunk makes the program allocate and read all of it. Bodies should be read once, with sane size limits. Oversized chunks should be left out with a warning rather than fail or exhaust memory.

Today read_source_chunks takes the open WaveFile and loops over format.chunks. For every chunk that fate_of does not mark WriteAnew, it resizes a buffer to chunk.size, seeks to body_offset and freads it; after the loop it seeks back to input.position. The size comes from the file's own header, so a bogus or enormous announced size becomes one allocation of that size. The header walk already visits every chunk, and --info and markers need some bodies too, so reading them in several places is wasteful. I want the walk to read each body once and store it on WaveChunk as a shared_ptr to a const byte vector, so several plans can share it without copying. It should skip the data chunk and the chunks an output writes anew.

To bound memory, I'm adding two limits next to WaveChunk. kLargestHeldBody (16 MiB) caps a single body and kHeldBodiesTotal (64 MiB) caps the running total. A chunk over either limit keeps only its place and size and sets body_too_large. read_source_chunks becomes held_chunks. It takes the format and the plan's warning list, copies held bodies, and skips too-large chunks with a warning. That means write_ranges has to build the kept chunks after its warnings vector exists, and output_plan no longer needs os_file. The walk itself, --info and markers probably still need a look so they respect null bodies. Tests should pin down a chunk just over 16 MiB being dropped with a warning, the cumulative cap dropping later chunks, and the data and write-anew chunks having no body.